The window tracker exposes a separate `exists(id)` query next to its client list, so there are two ways to ask whether a window is known. That is redundant. The tests should ask the client collection directly, so that the tracker's surface stays small and there is one source of truth for which windows are known.

Right now the tracker tests check membership through `tracker.exists(id)`. This covers the unreadable-list case, where unknown id 99 must not count as gone, and the vanished-window case, where id 1 disappears and id 2 stays. The X11 desktop test does the same for a created and then destroyed window. The tracker is also being trimmed alongside wider reshaping in the scene tests, where drifts, flakes and commands move behind narrower accessors. So I am moving these callers to `tracker.clients().contains(id)` rather than keeping a helper that duplicates what the collection already answers. This probably relies on `clients()` returning something with `contains`; that still needs a check.

The meaning must not change. An id absent from an unreadable refresh still has to count as present, because an unknown window is not gone. After a successful refresh that drops id 1, `contains(1)` is false and `contains(2)` is true. The existing expectations on `ids()`, `generation()` and `lastPoll()` stay as they are and keep pinning the rest of the behaviour.